The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces churn: long argument lists are rewrapped, binary operators move from the start of a line to its end, and brace-initialised tables are repacked. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged. Then a format check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In databaseWithDeadlines the execute block that seeds one deadline per case is built as a braced list of QStringLiteral pieces passed to q.setSql. Each piece now sits on its own line, aligned under the opening brace. The formatter breaks this differently. It moves the opening brace onto a new line after setSql( and indents the list one level. Then it packs short adjacent literals onto one line as long as they fit within the column limit, for example the declare line with "begin", and "n = n + 1;" after the for-select. This is a formatting-only pass. The same thing is happening in the neighbouring test files: the SCOPED_TRACE concatenation, the Easter and holiday row tables, the surname list, and the Terminy_procesowe insert strings.

I am letting the formatter decide the layout rather than keeping the old one-literal-per-line style, even though that style reads more like the SQL. Keeping it would mean fencing the block off from the formatter, and the aim is to have no exceptions. The order and text of every literal must stay identical, because setSql joins them into one statement. A dropped or reordered piece would break the Firebird block, for instance the iif expression that sets Wykonano, or the closing "end" pair.

Nothing else in the function changes: execute, unprepare and commit stay as they are. The existing deadline tests that rely on this seeded database should still pass without any edit. A clean run of the format check over the test directory is what shows that the pass is complete.